The delete confirmation dialog never spells out what deleting actually does, in particular whether the copy on a signed-in cloud drive goes too. Users need that explained in the dialog before they type the confirmation. The dialog should also stay sized to its text as that text changes.

The dialog tracks the drives in drives_, learns which are signed in through findSignedIn and signedIn_, and offers cloudTick_ with its text cloudText_. When that state changes, refresh probably updates the tick and its text. Nothing in the dialog states the consequences of deleting, and tests have no way to check such a message. So I'm adding a QLabel member, consequences_, and exposing it as consequencesText() next to the other accessors, so tests read it the same way they already read cloudTickText(). Its wording should depend on deleteCloud_ and on whether any drive is signed in, so refresh is the natural place to rewrite it.

Once the label's text changes, possibly after known_ resolves, the dialog's height can end up wrong, so I'm adding a private fitHeight that refresh can call after updating the texts. Tests should pin down that the message mentions the cloud copy only when it applies, both before and after signedInKnown() finishes, and that it changes when cloudTick_ is toggled.